When an application is uninstalled, the installed-apps listing can keep showing it until the cached measurements expire, which can take several minutes. Uninstalled apps should drop out of the listing right away, while the cached measurements for apps still installed are kept and not redone.

The listing caches each app's measurements, including icon work counted by `fake.icon_calls`, and reuses them for a fixed window. The existing test name says that window is 599 whole seconds. Nothing evicts a single entry, so after an uninstall a stale entry can outlive the app until the window closes. I want the cache to expose a `forget` call that takes a set of app paths, so the uninstall flow can drop just those entries. I prefer this to flushing the whole cache or shortening the expiry, because both of those would force every remaining app to be measured again.

The test lists Big and Small, forgets the path of Big.app, and advances the clock 10 seconds, well inside the reuse window. It then expects only Small in the listing, and it expects `icon_calls` to stay at 2, which shows that Small came from the cache and was not measured again. I still need to check that the uninstall path actually calls `forget`, and that the listing does not return an app whose cache entry is gone.